The watch benchmarks leave out the case that matters most for the new wait check: a long Calculate that overruns a limit on a few quiet processors while the work's threads come in bursts. Such a stop should be blamed on the file, not on other programs. When a file is refused or passed, the output gives no sign of what the check decided. Nothing measures what one look costs now that it reads every thread of the program and every processor. I want the benchmark to cover all three, so a wrong verdict or a slow look shows up.

Right now benchWatch runs every entry of SharedFiles::layouts() with runTrials forced off for the whole loop. Each file goes through benchActions and, if accepted, a second time under eight busy loops. benchActions builds the window, picks the "Watched" numerologist and then clears s_told before timing Calculate. Whatever the check reported while the window was being set up is thrown away, and what it reports during Calculate is not printed next to the timing either. If a verdict is wrong, I can see the timing but not the reason.

The wait check now reads /proc/stat per processor, each of the program's processes and the control group's cpu.stat. It needs a file that actually tests that. I'll add a months layout to a local copy of the layouts: ten sections built from HeavyLayout::essay(40), written with SharedFiles::writeLayout, with a Calculate limit of 0.75 of its own and marked as watched. It should not be accepted, so it probably gets no busy-loop pass. On a quiet machine its overrun has to be judged the file's doing, even though its threads alternate between bursts and idle. If the verdict treats the work's own burst waiting as other work's, this file shows it. I'm adding it as an extra entry here instead of to layouts() so the other users of that list are left alone, though I still need to check who else reads it.

For each file, runTrials now follows file.watched, so a file refused where it is used gets checked first, the way it would be on first use, and that check prepares its pictures. The file's own limits go into the default limits only when it has no refusal and is watched. I take a copy of the limits first and put it back right after the plain benchActions call. That means the busy-loop pass for accepted files runs under the usual limits, while runTrials stays at the file's value. Once the loop ends I set runTrials back to false so benchWatchCost runs without checks, and the caller's original setting is restored at the end as before. In benchActions I print every s_told message with its label before the clear, marked "checked". After the Calculate line I print the messages that arrived during Calculate, indented and marked "told".

The other gap is cost. WorkReader::read now counts every thread of the program at each look, charging the work's threads and using the rest to tell this program apart from others. I'll add a "watch look" case to benchWatchCost. It calls reader.read with no roots, windowWorks true and paused false, 50 times with QTest::qWait(20) between looks. It sorts the elapsed times and prints the median (the upper of the two middle elements of the fifty), the slowest, and the thread count from the last look's wait.threads. Reporting the slowest as well as the median matters because one slow read of /proc during an action would delay the window.

The output has to pin down a few things. The months layout's Calculate stop must come out as the file's, with its reason visible in the "told" lines. Refused files must show what the check said at setup. And the look's median and slowest times must stay small next to the stretches being judged.